When a solve with `--explain` fills in the starting cutting speed or feed from the material and tool tables, the explanation for that field does not say where the figure came from. It should give the table source and rationale and note that the value was set before the solve. Without that, the explanation does not show why a value appeared that the user never typed.

Today `setStartingData` fills blank speed and feed fields on the page and returns only the notes for fields it could not fill. The caller learns nothing about which values it actually entered. The `StartingValue` it found carries the field, the text and an explanation with the table row and sources, and that information is dropped. So `printExplanations` in the solve command can only describe those fields as the solver sees them.

I'll have the function return both lists: the values it set and the notes. That is a small struct, `StartingData`. I'm not adding a second query, because calling `startingSpeed`/`startingFeed` again after filling would find the field no longer blank. It would also duplicate the blank check. The struct name clashes with the test fixture `StartingData`, so I'll rename the fixture to `StartingTable`. `solveForMaterial` just takes `.notes`. `printExplanations` gets the set values and overwrites those fields' text with the value, the explanation, and a line saying it was set before the solve and the solve reads it.

A test should run longitudinal with `--explain`, material 2 and HSS, and check for the full starting-speed explanation. The table test should check that set plus notes comes to two.